The bar tooltips in the Gantt charts name a project's period (planned, actual, delivery) through separate copies of the same translation switch in more than one chart form. I want one shared lookup for these names, so the charts stay consistent and a wording change is made in a single place.

Right now `BuildChart` turns each span's `storage::ProjectPeriod` into tooltip text with a local `KindOf` switch. It returns `texts::kBarPlanned` or `texts::kBarActual`, and falls through to `kBarDelivery`. The drawing chart page keeps an identical copy, plus a second overload for `DrawingStage`. Each copy has to be kept in step with the texts header by hand. I want the texts header to hold the three period words as one array in the order of `storage::ProjectPeriod`. Each form would then index it with the span's period cast to int. Both local helpers go away, and the three single constants are replaced by the array. Any other users of those constants still need a look.

This works only if the enum's values run 0, 1, 2 in the same order as the array. The old switch tied each name to its enumerator explicitly, so that link must now be stated in a comment next to the array. A test should render a span of each period and check that its tooltip reads 予定, 実施 and 納品 respectively, so that reordering either the enum or the array is caught.